The flight rating plugin leaves the simulator's own overspeed and over-G warnings switched on. These include the plain overspeed warning, the over-G warning, the flaps overspeed warning and the gear overspeed warning. They duplicate or conflict with the plugin's own failure and limit handling. Each run should switch those four host warnings off so only the plugin's judgement applies.

Today flight_rating() assesses the flight against its own structural limits, such as the flap limit with its random margin. It does not touch the host preferences under sim/operation/prefs, so the simulator can still raise its own overspeed or overload messages next to ours. The four prefs involved are warn_overspeed, warn_overgforce, warn_overspeed_flaps and warn_overspeed_gear. I want flight_rating() to write 0 to all four whenever it runs. A user or another plugin can turn them back on mid-session, so setting them once at plugin start is not enough, and writing them every run costs almost nothing.

The test should start with each pref set to 1 through simhost::set_int and then call flight_rating() once. It should then check through simhost::get_int that every pref reads 0, and report the pref name when one fails. The test simhost layer probably needs to support these int datarefs. I still need to check that it stores arbitrary names.